The source files don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short free functions sit on one line in some places and are spread over several in others. Related files handle include order and chained conditionals differently. In the INI reading code this shows up as overlong conditions, signatures and assignments next to functions laid out by hand in different ways. I want the INI code brought into line with the shared formatting rules the other files are moving to, with no change in behaviour. Mixed styles make reviews noisy and slow down reading.

The INI code works as it is. The trouble is that its layout depends on whoever touched each line last. Several lines exceed the line width the project keeps to:
- the `endLength` assignment, with its chained `'\r'`/`'\n'` test;
- the quote check in `ReadableValue`;
- the signature of `TIniFile::ReadInteger`.

`IsBlank` is a free function crammed onto one line. `Decode` is a short in-class accessor split over three lines even though it fits on one. Nothing here is wrong at runtime. It is just inconsistent with the other files, which are getting the same treatment: wrapped long lines, free one-liners expanded, the main header first in test includes, and nested ternaries aligned.

I'll apply the shared formatter rules rather than hand-editing. Hand edits would drift again, and the other files are clearly being normalised by the same rules.

The rules as applied elsewhere are these:
- In-class short functions may stay on one line if they fit. That is why `Decode` collapses while `Encode`, which is slightly longer, stays wrapped.
- Free functions always get a body block, as `IsBlank` will.
- Long expressions break after a binary operator and continue with an indent.
- Parameters wrap and align under the first one, as `ReadInteger`'s `defaultValue` will.

I won't reorder or rename anything, touch comments, or change logic. That includes the Ctrl-Z note on `IsBlank` and the `kNone` constant. It keeps the change reviewable purely as whitespace.

The only edge case is making sure no token changes. That matters most in the character-range test, `c >= '\t' && c <= '\r'`, and in the `'\x1A'` literal. Re-flowing must not disturb the escapes or the operator grouping. The parentheses around the ternary condition in the `endLength` assignment must stay, so precedence is unchanged.

No test needs new assertions, since behaviour is identical. The existing INI tests should simply keep passing. Running the formatter in check mode over the file should report no differences afterwards, and that is the useful guard against the layout drifting again.